The generated-pattern comparison test for the literal filter counts how often it exercises start-only searching and leads, but it does not check whether any generated pattern has a start literal with a reach to the gate. That reasoning could go untested without anyone noticing. The test should count such patterns and fail if too few occur.

Today expect_same_matches walks each pattern's start literals and bumps Coverage counters: with_starts for patterns searched only at their literals' starts, and with_leads when any StartLiteral has lead_chars above zero. The test then requires minimum counts (40 starts, 20 leads, 1000 ruled-out pairs, 1000 matches), because a comparison that never reaches a kind of reasoning proves little about it. StartLiteral also carries an optional reach. Nothing checks that the generator produces patterns where it is set, so the reach path could silently stop being covered.

I will follow the existing pattern and avoid any new mechanism. I add a with_reach field to Coverage, increment it inside the same set block when any start has reach.has_value(), and assert at least 5 in the test. The threshold stays low because reach-bearing patterns are probably rarer than ones with leads. If the assertion fails, the generator may need changes to produce such patterns more often. That still needs a look.